The fuzz harness for skin style sheets only checks that the sheet is applied to a widget without crashing. It never checks that the sheet the engine hands Qt reads as the same sheet the engine judged. Escapes are now replaced before the sheet reaches Qt, so the fuzzer should catch any case where a sheet changes when it is bounded a second time.

Today LLVMFuzzerTestOneInput calls skinStyleSheet with a hard-coded nonexistent skin folder and passes the result straight to window->setStyleSheet. It then polishes the window and its children. The engine now gives Qt the sheet with its escapes already replaced. That output has to be a fixed point: if boundedStyleSheet judges it again, the result must be the same string. If not, Qt may be reading tokens the engine never looked at. So after computing the sheet I bound it again against the same folder, and I abort when the two differ. To do that I pull the folder into a namespace-level skinFolder constant and add a small judgedAgain helper. The helper catches tallyclock::Failure and returns a marker, so a refusal on the second pass also shows up as a mismatch instead of escaping into the outer try.

I skip sheets that contain "url(". In those, image names have been made absolute, and whether those paths resolve depends on the file system, so a second pass is not a fair comparison. Lowercase is enough for the check because Qt only reads images from lowercase "url(". The unit test for styleSheetBounds should assert the same idempotence for every accepted, url-free expected sheet.